Migrating old common storage walks every file below it without showing any sign of progress. On a large legacy directory the command looks hung. It should show a progress line that counts the files and names the one being migrated, as the other long-running commands now do.

Right now migrate_old_common collects the regular files below old_common and sorts them with repo::path_less. It then calls migrate_entry on each file in a loop, and nothing is printed until that loop ends. Adding, linking, unlinking, transferring and checking are all getting the shared ui::Progress indicator, so the migration path should get it too. It has the same shape: a plain loop over a list whose size is known before the loop starts.

I'll build a Progress labelled "Migrating" with files.size() just before the loop, and call step with rel.native() at the top of each iteration, before migrate_entry runs. The line then names the file being worked on. If KESTL_TRY returns early on an error, the object is destroyed, so the indicator is probably cleaned up before the error is printed. I should confirm that in ui::Progress's destructor. A test should check that the step count matches the file count.